On Windows, building a sort key for a text longer than an int can count casts the length straight to int. The call then sees a wrong length and may key only part of the text, or garble it. Such texts should be rejected with a clear error, not sorted wrongly without notice.

WindowsCollator::SortKey builds the key with LCMapStringEx, which takes the source length as an int. Today the code does static_cast<int>(text.size()) with no check. A u16string_view longer than INT_MAX wraps to a wrong value. It may come out as a smaller positive length, which keys only a head of the text, or as a negative length, which the API reads as a null-terminated string. Either way the key no longer stands for the whole text, and ordering quietly goes wrong. The file header also says collation goes through CompareStringEx, but this path uses LCMapStringEx sort keys, so I'm correcting that comment too.

I could clamp the length or split the text into pieces. But a key for part of a text is exactly the fault I'm fixing, and sort keys built piece by piece don't join into a valid key. So I refuse the text instead. Before the cast I compare text.size() against INT_MAX and throw Error with a Subst message that gives the character count through IntToText. That needs base/error.h, base/text.h and <climits>. Exactly INT_MAX still passes. The existing needed <= 0 early return stays as it is. A test for the over-limit case is awkward because it needs a view that big. Still, a test should pin down that a long but legal text keys the same as before, and the boundary case if a view can be faked.